At program end, the decision to leave the COM apartment normally or to terminate the process counts only file builds that have not returned. A stalled file's graph is stopped on a detached thread of its own, and that thread is not counted. The process can therefore unload the platform's modules under a stop that is still running, and under Wine that crashes the process. Every such thread should be counted. A thread that is about to finish should get a short moment to do so, and the program should still end promptly when a thread is held indefinitely.

Today FileOpening::Start bumps a file-local atomic, g_unfinished, before detaching its build thread and decrements it at the end. ~PlatformStart calls CoUninitialize only when FileOpening::Unfinished() is zero, and otherwise calls TerminateProcess with code 0. FileGraph::StopAside also detaches a std::thread that joins a multithreaded apartment, stops the graph and releases it, but nothing counts it. On a held share that stop can block inside the platform's modules. Even when it is just about to return, the zero check can pass while it still runs, or terminate needlessly. I could add a second counter to FileGraph, but then both kinds of thread would need an instant snapshot.

I would rather have one helper, StartPlatformThread in platform_thread.h, that counts its threads. AwaitPlatformThreads waits up to a bound and reports whether the count reached zero, and UnfinishedPlatformThreads is for tests. ~PlatformStart waits kPlatformThreadsEnd, two seconds, and terminates only if that wait fails. FileOpening then loses its counter and Unfinished(), and the header declaration goes too. The test should stall a stop on the held share and check that the count is one while it is held. A 500 ms wait should fail, and after Release the wait should succeed with the count back to zero. It should first await leftovers from earlier tests.